Saving or joining can write over the program's own files or the loaded sound's source file. The user can choose a clip, a working file, the source, or the MP3 still being written as the destination. Any of these destroys data. The program should refuse such a destination and say which file it is and why.

Two related gaps need fixing as well. The End button's question should warn that it deletes all clip files and abandons an MP3 still being written. After an MP3 join, answering Yes should delete only the clips that went into that MP3.

Today CmdSaveas_Click hands whatever Choose returns straight to StartEncoding, and Command3_Click writes to its desktop path unchecked. Nothing compares the destination with the working files, the clip files or the source. I'll add a RefuseProtectedDestination check on the form. It builds a list of protected files. That list covers each working file, every listed clip, and any .wav in the working folder that no entry names yet, since a later start would list those. It also covers loadedSource_, a new member holding the loaded sound's file that the load path still has to set, and encodingTarget_ while Mp3Enc1 is busy. The check defers the path comparison to a shared FindProtected helper, so path spelling is handled in one place rather than by a plain string compare. It shows the matching reason and returns true. The check sits after the chooser in CmdSaveas_Click and after the desktop path is made in Command3_Click.

For the post-join deletion I'll record encodedClips_ as an optional list of names. It is reset for the cut result. RemoveClipEntry drops a name from it, so a clip deleted and re-added under the same name is no longer counted as encoded. DeleteAllClipFiles becomes a call to a new DeleteClipFiles(names). That function ends list playback first and re-checks each entry's name after processEvents before removing it.

EndQuestion adds a second line when there are two or more clips, or when encoding is running. The tests should pin three things. First, a join adds "d", deletes and re-adds "c", and Yes then leaves exactly d and c. Second, every protected name is refused and nothing on disk changes.